Test helpers are duplicated across the suite. Several test files each parse an input script inline and fail the test when parsing fails, and gallery tests each work out where their PNG goes. The wanted outcome is one shared version of each, so all tests behave the same and new tests reuse it.

Right now the script-parsing helper and the gallery output path live as inline functions in a UI test header, which pulls in the input-script header and cstdlib for them. Other tests carry their own copies. One has a Parse returning commands, another a Make that builds a HeadlessWindow, and the startup test parses inside its own runner. The category drop-down gallery test reads KALENDRINA_GALLERY_DIR by hand. These copies can drift, for example in the file name used when the variable is unset.

I am moving both helpers into the support library as plain functions. The declarations go in the support header, and the definitions go in this source file next to ReadAll and WriteAll. That keeps them in one translation unit and out of a header that only UI tests include. ParsedScript uses EXPECT_TRUE, so this file now needs gtest. GalleryPath uses getenv, so it needs cstdlib. The callers then switch to test::ParsedScript and test::GalleryPath. The tests themselves should still pin down that a bad script reports parsed.error as a failure. With the variable unset, the picture should land in the temp directory.